The point source has no way to report how many points the file can really hold, compressed or not. Callers want an upper bound taken from the actual file contents, not just the header's count. With that bound they can check headers that claim too many points, or size buffers without trusting corrupt counts.

Right now LayeredLaz and PointwiseLaz each keep a ChunkWalker in chunks_. It is filled by open() from the chunk table, but it is private, and nothing outside the decoder can read it. For plain files, prepare() checks through fitsInFile that the header's count fits, then throws away how many records the file could hold. I want PointSource to answer "how many points can this file hold". For plain files that is the bytes after offset_to_point_data divided by recordLength_, saved during prepare(). For compressed files the chunk table is the right source, so each decoder needs a const accessor that returns its ChunkWalker. PointSource then calls the walker's pointCapacity(recordLength_) on whichever variant is active.

I'd rather expose the walker read-only than copy a capacity method into both decoder classes. That keeps the logic in one place, and the walker's method still needs a look or an addition. If laz_ holds neither decoder, the answer is 0. Both class headers also get reformatted. Tests should pin the plain capacity on a truncated file and check compressed capacity against a known chunk table.